When the program asks the desktop to keep the screen or computer awake and the request is refused, for example because the desktop's screen saver service starts late or a portal is busy, the wish is silently dropped. The program stays unprotected even though it still wants the screen on. It should ask again after a while for as long as the wish holds, without bothering the user.

Today `DbusInhibitors::failed` sets `wanted` to false on the hold and emits `answered`. After that nothing asks again until the caller changes its wish. If the screen saver service appears on the bus a few seconds later, a slideshow that asked early just lets the screen blank. I want a refusal to leave `wanted` as it is and schedule a retry with a single-shot `QTimer` owned by `this`. When the timer fires, it asks the portal again only if the hold is still wanted, no request is in flight, and the hold is not already held. That check covers a release in the meantime, and a fresh `set` that has already started asking. The interval defaults to a minute, which is light on the bus, and a setter lets tests make it short. Each refusal probably schedules the next retry, so it keeps trying while wanted.

The test grabs the inhibitors through a first wish, sets a 50 ms interval, and asks for the screen with nothing on the bus, so the request is refused. It then offers a fake `org.freedesktop.ScreenSaver` and waits for the screen to be held with exactly one inhibit. Finally it releases the wish and checks that the release reaches the service.